The Adobe APP14 colour-transform flag is read from the wrong byte, so some JPEGs are probably classed under the wrong colour model, such as CMYK against YCCK. Read the real transform byte so the recorded colour facts match the file. Reading the header facts also shouldn't need a writable copy of the kept bytes.

AdobeTransform walks the segments. For each one it reads the two-byte length at at + 2, and the payload starts at at + 4, where "Adobe" is matched. In that payload the transform byte sits at offset 11, after the five-byte tag and three two-byte fields. The code returns data[at + 2 + 11], which counts from the length field rather than the payload. That lands two bytes early, inside the flags. The fix is to index from at + 4. The existing length >= 14 guard still covers it: length includes its own two bytes, so the payload is at least 12 bytes, and offset 11 is inside it. A test should pin an Adobe-marked CMYK file and a YCCK one to kCmyk and kYcck; the picture-facts table lists both cases.

In ReadFacts, the metadata reader gets a MemoryStream built from data_. That probably copies the kept bytes, or at least treats them as writable, just to parse headers. A ReadOnlyMemoryStream over data_.data() and data_.size() reads the same bytes without that. ReadJpegMetadata should still need only the ByteStream interface, but that needs a check.